Records saved again and again should stop growing their data files, but that only holds until the next start of the show. After a new start, the first save of a block in the threshold file takes a fresh place at the end, because the place of the copy before is forgotten. Restarting regularly makes the threshold, cue and memory files grow without bound. The wanted outcome is that a repeatedly saved record keeps to the same two places across any number of starts, and every start still loads the last save cleanly.

Today a saved block alternates between its own place and the place of the copy before, so the file stops growing at the second save. That only works while the program keeps running. The current test says it plainly: after a reload, the first save takes one more place, and then the two alternate again. Three saves after one start end with the file larger by 2 * kBlockRecordBytes. The place of the copy before is probably known only from the saves made since the start, so a load forgets it.

I want a start to find that place in the file itself: any record-sized place that no entry names and that lies within the file. The other option is to store a free list in the file, but that changes the format and can go stale. Deriving the free places from the entries at load needs nothing new on disk. The edge cases come from damaged entries. A place inside the index, past the end, or over another record must not count as free. A damaged entry whose room runs past the end also must not lead a store to write outside the file. The same rule has to apply to the cue playback file and mem.dat, so the item-list expectations change too: a shorter list can now go into a slot the entry has left, instead of at the end.

In this test, I reload before every save from level 7 to 9. After each reload, the block should read level - 1 and the untouched byte should still be 6. The size should stay equal after each save, the final reload should give 9, and there should be no error beeps along the way.